The main window has no way to run a cleaning yet. It should be able to run one while staying responsive enough to stop, minimise or close. If the user closes the window mid-run, the run should stop cleanly and the program should exit afterwards, never abruptly.

Right now the Application class holds only the instance handle, the registry, the shell, the control set and the MainForm. Every click goes to form_.HandleClick. WM_CLOSE calls controls_.EndApplication() straight away. I need to add a Win32FileSystem, a CleanerCatalog built from registry, files and shell, and a CleaningRun over controls and catalog. Clicks the form does not handle, because HandleClick now returns whether it took the click, fall through to run_.HandleClick. A long run pumps input through DispatchPendingInput. That pump lets through only the stop, help, minimise and close controls, plus the frame's title bar and system keys, so a close can arrive while the run is still inside its loop.

Destroying the window at that point would pull the controls out from under the run. So OnClose ends the program at once only when no run is going. Otherwise it sets close_after_run_ and asks the run to stop if it hasn't already. After each click, once the run is no longer running and the flag is set, the program ends. Message boxes with no owner should attach to the active window so they stay modal during the run. The tests should check that closing still exits with code 0, and probably that closing mid-run waits for the stop and then exits.